Device-specific behaviour is spread through the link code as hard-coded checks: raw ids like 103 and 104, hundreds-digit family tests, and COM port numbers taken from the id modulo 100. I want each device's port, line rate, start-up dialogue, framing and connect-time quirks described in one place. That way adding or changing a device no longer means hunting through every switch. Ids that match no device should be refused cleanly.

Today OpenDevicePort builds "COMn" from deviceId % 100. ConfigurePort picks its behaviour from FamilyOf, which reads the hundreds digit: 1xx gets a fixed 38400 line, and 2xx runs StartUp2xx, which goes 9600 → 115200 with a rate-change and receive-on exchange. Elsewhere the reader thread switches on literal ids 101–204 to choose framing, 104 watches the transmission window, and Connect sleeps 500 ms only for 103. The cause is that nothing records per-device facts, so every caller re-derives them from the number. I'll put the per-device facts in a traits table in link/device_traits.h, looked up through TraitsOf. Each entry holds comPort, family, lineRate, a startUp kind, framing, watchesWindow and pauseAfterConnectMs. I prefer this to extending the family switch, because framing and the quirks differ within a family.

StartUp2xx becomes RateDialogue, which takes the target line rate as a parameter. Unknown ids make OpenDevicePort return null. ConfigurePort still sets kNone time-outs for them and returns 1. The header comments need to say this. Tests should check that each known id keeps its old COM number, rate, framing and quirks, and that an unknown id gives a null port.